A file lookup today reports its kind, times and identity, but nothing about whether the entry is read-only or a folder in the attribute form other parts of the system expect. Callers need those attribute bits on the looked-up file so they can act on them without statting again.

Right now FileStat carries kind, mtime seconds and nanoseconds, device, inode and an error code. StatFromStruct fills these from struct stat and maps st_mode to an EntryKind through KindOfMode, but it drops the permission bits. The rest of the system thinks in attribute bits, where read-only is 1 and folder is 16. So I want FileStat to carry an attributes word that defaults to 0, with those two values exposed as named constants in the header. Then every consumer uses the same bits instead of defining its own.

On POSIX I derive the bits from st_mode. A directory gets kAttrFolder, and an entry without S_IWUSR gets kAttrReadOnly. I only check the owner-write bit and do not account for group or other write permission. A missing entry keeps attributes at 0. Tests should cover a writable file (0), a chmod 0444 file (read-only), a writable directory (folder) and a non-writable directory (folder and read-only together). Other platform backends probably need the same field filled, so I still need to check them.